Asking the app to close an NMEA monitor can crash or misbehave. Closing a monitor window removes that monitor from the application's monitor list while the list is still being walked. The close request should close the matching monitor window reliably, without touching a list that is being changed.

Right now the close callback passed during InitInstance walks m_monitors and calls m->frame->close() on the entry whose doc matches. Closing the frame takes that monitor out of m_monitors, so the range-for loop probably keeps going over a container that has just been modified. Its iterators may be invalid, and the element behind m may already be destroyed. That is undefined behaviour, and it can appear whenever a monitor is closed through this callback, whether or not others stay open.

The fix is to finish the search before acting on it. I copy the matching m->frame into a local QPointer<CChildFrame>, leave the loop, and then call close() only if the pointer is still non-null. QPointer also drops to null when a frame was never set or has already been destroyed, so the old explicit frame check is no longer needed. Breaking out of the loop right after the close would also work, but it is easier to get wrong later. A test should open two monitors, close one through this callback, and check that the other survives and the list shrinks by one.